The leaders screen has no way to show a star system's display inside its colony window. That window sits above the galaxy map box, which starts at (306, 235). The display should sit there with its planet area at (306, 17). It has no frame, no title and no close button, and it should appear even when the main screen's system box (box 0) is closed. Neither its drawing nor its clickable fields may spill onto the galaxy map or past the right edge of the screen. Otherwise the map gets overdrawn and clicks meant for it get stolen.

Today the system display is reached through the box-0 wrappers. Wrapper_For_Normal_System_Fields and Wrapper_For_Normal_System_Popup read moveable_box[0] for the star and position. The field builder sizes its area from Frame_Size, so the display always assumes a frame around the planet area. The leaders screen needs a fixed placement with no box and no frame. If it reused the normal path, it would get the frame, the title and the close button. The fields would also be sized to the full frame, which would push them down toward the map at y 235.

I'll add two entry points, one for fields and one for drawing. They pin the display to (306, 17), which will become OFFSCRN_SYSTEM_X and OFFSCRN_SYSTEM_Y. The field one passes zero insets and no close or out pointers. The draw one passes a title flag of 0, a null title and zero insets. I prefer this over opening box 0 in some special mode, because box 0 belongs to the main screen and may well be closed. For that reason the field entry clears skip_draw_system_display itself. In the field builder, when Leaders_Layout() holds, I'll replace the frame size with SYSTEM_AREA_WIDTH by SYSTEM_AREA_HEIGHT. That way ship placement and bounds follow the bare planet area. Where the ship icons land and how the second draw brings in the planets still need checking against these numbers. Callers on the leaders screen have to switch to the new entry points too.

Edge cases: box 0 closed while the leaders screen is active; the first draw after loading leaves out the planets, so the check needs two draws; and ship icons sitting near the bottom of the area.

The test should set current_screen to SCREEN_LEADERS and set skip_draw_system_display to 1 before building fields. It should then check three things. Every field after the first must start at or below y 17, end above y 235, and end before x 640. The first planet button must sit at the orbit slot's sys_disp offset from (306+161, 17+90), less 2 on each axis. The ship icon's base must sit at y 17+180. Finally, it should fill the off page with colour 7, draw twice, and confirm that no changed pixel lies at y 235 or below and that more than 1000 pixels were drawn.